Flattening a stream always allocates a new block and copies every chunk into it, even when everything was written into one chunk. That wastes memory and time on large save payloads. A stream held in one chunk should hand that block back directly, without a copy.

Right now CBinaryStream::flatten returns nullptr when the total is zero or above INT32_MAX. Otherwise it creates a block sized to the total with createForOverwrite, memcpys each chunk into it in order, then attaches the block and sets readBase to its data. When chunks holds a single entry, that copy only duplicates bytes that already sit in one contiguous CMemory. Save payloads, such as the global and system files and the slot variables, are probably often written into one chunk sized up front, so the extra allocation and copy cost a full payload each time.

The fix is to reuse chunks.front() as the block when there is exactly one chunk, and to keep the copy loop for the multi-chunk case. I still need to confirm that a one-chunk stream's chunk size equals total. If the chunk's capacity can be larger than what was written, getSize() could differ from total, and readers would see trailing bytes. This only works if the chunk is never written again after flatten, because it becomes the attached block and may be shared by callers. Tests should check two things: that a single-chunk stream flattens to the same pointer with identical bytes, and that a multi-chunk stream still yields a correct concatenation.